A reduction's class name and reason should be stored exactly as the operator typed them. Today they reach the KDW_sfjl insert already cleaned by the host's ptrim, so the stored text can differ from what was typed and no longer matches what the operator entered.

Right now recordInsert takes bjmc and jmyy as the host's ptrim left them, and toJm fills them with run.ptrim(str_bjmc_) and run.ptrim(str_JMYY_). The insert relies on that cleaning for its quoting, so the SQL depends on what a host routine does to the text. That routine probably does more than trim, which is likely why stored reasons drift from the typed ones. I want the quoting done once, in recordInsert, and the record fields to carry plain text. toJm then only trims spaces with trimSpaces. The other option is to keep ptrim and have the insert trust it, but that leaves every caller tied to a host helper whose effect on the text is not this code's to decide.

The header comments on ReductionRecord, recordInsert and str_JMYY have to say the fields are as typed. I am reworking toJm in the same pass. It now checks item amounts, the total against the sum of the items, and what the student still owes, all before writing anything. toUpdateHis reads the open rows on the caller's transaction instead of a separate reader.

Tests should pin down that a reason or class name containing a single quote is stored exactly as typed. Leading and trailing spaces should be trimmed. An empty reason should still insert. A non-numeric sflxid or xsid should still be refused with DbError.